Every caller-ID popup page currently runs in a single shared renderer. If one caller's page hangs or blocks that renderer, every popup opened after it stalls as well, even for unrelated calls. Popup pages should be spread over several renderers, and each new popup should go to a renderer that is not stuck, so one bad page cannot freeze the others. The warm, pre-made spare popup should still be available for the next request in every renderer, so popups stay quick to appear.

Right now CCidDlgFactory::NewCidWindow takes only the owner. It hands out a single hidden spare if that spare's main frame matches, and otherwise builds a fresh CCidDlg. MakeSpare keeps at most one spare. All pages share one page profile, so they share one renderer. A page that blocks that renderer never becomes ready, and that holds up every later popup.

I'm changing the factory interface so that NewCidWindow also receives a renderer index. I'm also adding a virtual RendererCount that defaults to 1, which means fakes like NoPopups only need the new parameter. The real factory reports CPageProfile::kPopupRenderers and builds each dialog with CPageProfile::ForPopups(n). It keeps one spare per renderer, and MakeSpare fills any empty slot. The choice of renderer belongs in the manager and not the factory, because the manager knows which popups are still Loading. LeastBusyRenderer counts loading and listed popups for each renderer and picks the minimum, comparing loading first. A renderer with a stuck load therefore gets passed over. The factory clamps out-of-range indices, and the manager clamps the count to between 1 and 16, so a bad value can't index past the array.

The existing factory tests only need renderer 0 passed. They should still pin down the current behaviour: the spare is taken on the next request, a burst of requests gets no new spare, and a request for a foreign owner leaves the spare alone. FakeCidFactory records the renderer it was asked for and has a configurable rendererCount. That lets the manager tests check that a popup left Loading steers the next popup to another renderer.